The store and recall snapshot dialogs each carry their own copy of the same plumbing: a start routine that sets the first state and opens the modal window, a cancel handler, a device-disappearance handler that ignores "not found" reasons, the state variable and the device selection, plus many repeated "set state, then schedule an update" pairs. Any fix to this shared flow has to be made twice and the two copies already differ slightly. I want that common flow to live once in the shared snapshot dialog base, with each dialog keeping only what is really its own.

Today PopupStore and PopupRecall both derive from SnapshotOperationDialog, but each one defines Start (set the first state, triggerAsyncUpdate, ShowModal with its title), OnCancel (set the cancel state, trigger), OnDeviceDisappearance (skip kReasonNotFound, otherwise treat as a network change), an atomic m_state, and a PopupSelectDevices built with its own OK label. Every state change in both files is written as an assignment to m_state followed by triggerAsyncUpdate. The base only differs in what varies: the title, the select button label, the first state and the cancel state. So I pass those four values to the base constructor and let the base own Start, the cancel button's reaction and OnDeviceDisappearance, plus a single MoveTo that sets the state and schedules the update.

I prefer constructor parameters over keeping virtual Start and OnCancel overrides, because the overrides would be the same few lines with different constants. I move m_state, m_select, GetState and GetSelection into the base as well, and the base needs to declare the states both dialogs share, kIdle, kNetworkChanged and kChoose; PopupStore keeps only its own values in a separate enum, keeping the numbers it used before. I need to check that PopupRecall's state numbers do not collide with the shared ones. The notification-handler inheritance, kReasonNotFound and the empty OnNetworkNotification and OnWarning bodies also go to the base, so the store header drops those, the atomic include and the selection header.

One real difference needs care. PopupStore's disappearance handler forwarded to OnDeviceDeclaration, which only reacts while Collecting(m_state) holds, whereas PopupRecall forwarded to OnDeviceIdentityChanged. The shared version calls OnDeviceIdentityChanged, so I still need to look at PopupStore::OnDeviceIdentityChanged to confirm it reacts in the states the declaration path did and does not fire in states where it previously stayed quiet. In PopupStore::NetworkChanged the one trailing trigger becomes a MoveTo in each branch, which should be equivalent. Callers, probably tests, that used PopupStore's GetState and GetSelection must now resolve to the base versions.

Tests should pin that Start lands in the dialog's first state (kEnumerate for store, kLoad for recall), that the Cancel button moves to kCancel or kCancelled respectively, that a disappearance with kReasonNotFound changes nothing while another reason during collection moves to kNetworkChanged, and that the selection still shows each dialog's own OK label.